When an unsupported link (such as an ftp URL) is clicked in the HTML message viewer, the message is redisplayed in place. The existing test does not check whether the remote images are requested again on that redisplay. It should check that they are, and that they finish loading before the test moves on to the mailto step. Otherwise, stray requests could leak into later steps.

The test is TEST(MainWindowHtml, RendersPartsAndRemoteImagesFollowsLinksPrintsAndSaves). It emits anchorClicked with an ftp URL, checks that only the earlier http URL was opened, and asserts that HtmlViewer is still visible ("redisplayed in place"). Then it goes straight on to the MAILTO click. Redisplaying probably reloads the HTML, which should start the remote image fetches again, but nothing waits for them. They may still be in flight when the send form opens, and that makes the test flaky.

I want to pump the event loop with pumpUntil, with a 10000 ms limit, until images.DoneImages() == 3 and images.CurHttpSess() == 0. The message for a failed assert should say the images are requested again. I still need to check earlier in the test that the first render really reaches a count of three. If DoneImages accumulates rather than resets, the value after the redisplay might be six instead of three. If the redisplay does not reset that counter, the production code may also need a change.